The EventLoopTicker tests time their waits with a stopwatch. The eight-tick test expects each round to last between 440 and 510 ms. The wrap test expects 150 to 400 ms. On a loaded machine the upper bounds fail even when the ticker is correct, because scheduling delays stretch the wall-clock time.

These tests should stop depending on how busy the machine is. They should still prove two things: an eight-tick wait ends where it should, and a wait that crosses the clock's millisecond wrap is not stretched. The judgement should rest on the clock the ticker itself reads.

Right now the eight-tick test runs the real EventLoopTicker, times each of three rounds with a QElapsedTimer, and bounds the time at 440 below and 495 plus 15 ms of slack above. The wrap test uses ShiftedClock, which offsets the real SteadyTickClock so the millisecond count wraps 100 ms after construction. It times four ticks against 150 and 400 ms, then reads the clock once more to check that it is below 1000, as proof the wrap happened. Both tests compare against a stopwatch the ticker never sees. A preempted process pushes the measured time past the upper bound, and more slack only moves the failure. A lower bound like 440 ms cannot be broken by load, because load only makes waits longer.

The ticker's contract is really about ticks: the wait should end in a particular tick counted from its start. The ticker already takes an injectable TickClock, so the clock can witness where the wait ended. I plan to generalise ShiftedClock into a RecordingClock that pushes every milliseconds() reading into a vector. It keeps the optional wrap offset, and adds a default constructor for the unshifted case. I expect the first reading of a wait to be its start and the last to be the look that ended it. That probably holds for EventLoopTicker, but I still need to confirm it reads the clock nowhere else during WaitTicks. In the loop test I clear the readings before each round so each round starts fresh.

From the readings, ticksWaited converts the first and last to ticks with tickwait::tickOf and takes the difference. If the end tick is below the start tick, it adds kTickPeriod, so a wrap counts correctly. msWaited is the plain unsigned difference of the first and last readings, which also survives a wrap.

For the eight-tick test, the expectation becomes ticksWaited equal to 9 in every round: the wait ends in the first tick after its eight. The 440 ms lower bound stays as msWaited, since it is immune to load. The timer-runs check stays so the test still proves events are handled during the wait. A round could still land a tick late if the event loop went unserviced for more than a whole tick. That failure would point at the ticker not looking often enough, which is a fair thing to catch.

For the wrap test, the proof of the wrap becomes the last reading being smaller than the first. This replaces the extra clock read afterwards, which would now add a reading of its own. The 150–400 ms window gives way to ticksWaited equal to 5: with the short last tick before the wrap, four ticks end in the fifth tick after the start, not hours later. If the tick arithmetic mishandled the wrap, the count would come out huge or the wait would hang, and either shows.

The same dependence on wall-clock timing appears in the serial-link tests, which are moving to a counted fake ticker, and in the delivery tests' fixed sleeps. The QElapsedTimer include in this file may become unused once its stopwatches are gone, and I need to check whether anything else here still uses it before dropping it. The new vector member needs the vector header.